The link and the card layer each report progress, status text and a broken link through their own hooks. They also reach into the shared settings to switch off automatic refresh. The main window, the command-line tool and the tests wire the same thing up twice. They should share one place for these reports.

Right now FormCreate hands the link its own set_status_label hook that writes to Label5. It then fills the card environment with separate progress and status_label callbacks, plus a Settings pointer. The card layer keeps that pointer so that a broken link can clear the automatic refresh. Label5 gets two near-identical lambdas, and the card layer depends on the settings only to switch a timer off. I want TForm1 to own one Reports member. It holds progress (sent to ProgressBar1), status text (sent to Label5) and a link_gave_up callback that sets settings().auto_refresh to 0. Both the link hooks and the card environment would point at that member.

The member has to be declared before link_ and card_env_, because they keep a pointer to it. The headers move as well: messages and settings go to host/ and app/, and reports.h is needed. In the gave-up callback I only change the value, so Timer3 is not re-armed. The settings dialog's box is left as it is. The command-line sources want a Reports too, with progress set only on a terminal. The tests should check that status text and progress still arrive through the shared reports. They should also check that a link giving up clears auto refresh.